The WMF playback code has grown repetitive, and it makes changes harder than they need to be. Two record codes for selecting an object each carry their own identical call. The placeable-header bounds are kept in a separate local alongside the playback settings, which already hold the same rectangle. The drawing player repeats the same "add to the open path or stroke it" branch in several places and rebuilds the device rectangle inline each time. I want this tidied so each fact lives in one place, with rendered output staying exactly as it is now.

Right now `PlayRecord` has two cases, 0x012d and 0x012c, that both call `player.SelectObject(p.U16(0))`. If one is edited later they can silently drift apart. I'll let 0x012d fall through to 0x012c so there is a single call. The PatBlt case is also split over three lines for no reason, so I'll put it on one line like its neighbours. Neither change affects behaviour.

In `RenderWmf`, a local `std::optional<QRectF> box` is set only when the placeable header gives a positive width, height and inch value. In that same branch `playback.DeviceFrame` is set to the same bounds, and the Play lambda then captures `box`. Keeping two copies invites a case where one is updated and the other is not. I'll drop the local and initialise the lambda's capture from `playback.DeviceFrame` instead. This only preserves behaviour if `DeviceFrame` is empty or unset when there is no placeable header, or when the header's sizes are not positive, in the same way the optional was. I still need to check how `DeviceFrame` is declared and what `PlayRecords` expects for that argument. If it is a plain `QRectF`, a null rectangle would not mean the same as `std::nullopt`.

In the player, Polyline, PolyBezier and the plain Arc kind each check `in_path_` and then either call `AddToPath(..., false)` or `Paint(LogicalToPicture().map(...), false, true)`. I'll move that into a `DrawLine` helper that matches the existing `DrawShape`. Arc then reads as DrawLine for Arc and DrawShape for Pie and Chord. The device rectangle built inline in PictureLimit, PaintRect and StretchBitmap becomes a `PictureRect()` accessor. In PaintRect the finiteness check now runs before the path is built, which is harmless. `OffsetViewportOrg` looks unused, but I'll confirm nothing calls it before removing it from the header.

Tests should confirm that nothing changes. A metafile with a placeable header should render at the same size and framing. One without a header should still fall back the same way, and so should one whose header has zero inch or zero extent. Records 0x012d and 0x012c should select the same object. Polylines, beziers and arcs should draw the same, both inside and outside BeginPath/EndPath.